When a sensor is renamed to something containing path parts, such as "../../out/side", the stereo dialog's result files, named after the sensors, can be written outside the folder of the primary images. They should always stay in that image folder, whatever the sensor is called.

The stereo dialog probably derives stereoFilePath and rectifiedProjectBasePath by joining the primary image folder with text built from the sensor names. A name like "../../out/side" is then treated as a relative path, so the result lands two levels up in an "out" directory. I do not want to forbid such names in the sensor tree. They are display labels the user chose, and the combo box should keep showing "../../out/side" exactly. So the fix belongs where a name becomes a file-name component. There, separators and dot segments need to be neutralised, and the result checked to be a plain name inside the folder. A name that reduces to nothing or only dots needs a fallback, and backslashes matter on Windows.

In the existing StereoDialog test, I rename sensor 2 and check that the primary combo shows the raw name. Then I open a.png from settingsDir and require that the absolute directory of both derived paths equals that folder. Afterwards I restore "Cam2" so the later square-size checks run unchanged.